When a colour is picked on the lighting page's wheel, the page queues a light-settings task but shows no wait dialog. The worker still closes one wait dialog for every request the task answered. That surplus close lands on the next dialog a page opens, so a later brightness change or key paint can lose its dialog early, or find its wait already counted as closed. The worker should close exactly the dialogs that were shown for a task's requests, in any order and however requests join, whether the task runs or is dropped without a keyboard.

Today the worker treats every request on a light-settings, user-colours or factory-reset task as one that opened a wait dialog. RunPass checks `OpensWaitDialog(task->code)` and then calls `CloseWaitDialogs(task->requests)` when a task is dropped because no keyboard is found or described. The running tasks pass `task.requests` to `PauseAfterTask`. That held while every page call paired `EnqueueTask` with `ShowWaitDialog`. The colour wheel breaks the pairing, because a pick queues task 7 with no dialog. The task's request count then exceeds the dialogs shown. The wait dialog count keeps requests and closes, so one close too many is booked against whatever dialog opens next.

The fix belongs at the point where a request is queued. The caller states there whether it showed a dialog, and the queue entry counts dialogs instead of requests. I considered keeping `OpensWaitDialog` per task code and subtracting wheel picks somehow, but a code cannot tell two requests of the same task apart. Joined entries mix both kinds, so the count has to travel with each request. `QueueTask` therefore takes a `WaitDialog` of `Shown` or `None`, and the entry carries `waitDialogs`. The drop path closes that number for any code, and `SendLightSettings`, `UploadUserColours` and `RestoreFactorySettings` pause and close by it. On the page side, the enqueue-then-show pair becomes one host call, `EnqueueTaskWithWait`, in `SendWithWait` and `OnKeyPainted`. That keeps the request marked as shown in step with the dialog the page opens.

Joining is the edge case that matters. A wheel pick can join an entry that already has a dialog, or arrive first and be joined by one that has. Either way the merged entry must close exactly one dialog. After that the next change's `Show` must report `Open`, not find a leftover close waiting. Dropped tasks need the same care. Sequences such as none, shown, none, shown must close two, and a single `None` must close nothing.

In this test file the fixture helpers need splitting. `ChangeBrightness` becomes storing the row plus queueing with `WaitDialog::Shown` and showing the dialog, and `StoreBrightness` stands alone so a test can queue by hand. `PickColour` queues task 7 with the default, no dialog. `PaintKeys` passes `Shown`. `ShowWaitDialog` returns the `WaitDialogCount::Request`, so tests can assert that each new dialog really opens. The header comment should stop claiming every change shows a dialog.

Music levels also move. The lighting page drops the pending level when the current mode lacks `kMusicLightBit` and when the page is left. Going by the fixture's new comment, the worker sends posted levels only while the lighting tab shows a music mode. The level-and-preview test and the threaded page-call test therefore need a `ShowMusicMode` helper that sets `m_host.tab` to `kLightingTab` and `lightFunctions` to 0x200. The level test also sets `m_frames.result` to false so no per-key frame comes in between. I still need to check that 0x200 really is the music bit the worker tests against.

One test picks a colour, drains, then makes three brightness changes. Each change's dialog must open, and each must be closed after its drain, with three closes in total and no early close. A second test runs both join orders. It must show a single pending task 7, one close, no dialog left open, and an `Open` result for the next `Show`. The worker's drop test should become a table of request sequences with expected close counts.